Every two-operand ALU instruction in the 8086 emulator (ADD, SUB, CMP, AND, TEST, OR, XOR, INC, DEC, ADC, SBB) goes through a shared helper. That helper calls the operation through a function pointer and checks a runtime store flag on each execution. This hot path should let the compiler specialise each instruction's operation and store behaviour, with no change in results or flags.

Today applyPair takes a BinaryOperation pointer and a bool store at run time. It reads both operands through readOperand, which lives out of line in another translation unit. It calls the operation indirectly, writes back through writeOperand unless store is false, then runs storeFlags. Because of the pointer, the out-of-line helpers and the runtime bool, the compiler cannot inline andOperation or addOperation into the executor. I plan to make the operation and store template parameters of applyPair. Since a template must be visible to its callers, readOperand and writeOperand move into the header as inline functions. The arithmetic execute wrapper becomes a template too.

The catch is that the runtime choices in callers, such as isInc, isAdc, or store in execSub, now have to pick between instantiations with a ternary. Passing the bool straight through no longer works. In execLogic each case already has a fixed operation, so only the call syntax changes. Tests should confirm that CMP and TEST still leave the destination untouched while updating FLAGS, and that INC and DEC still keep the carry flag as it was.